The status line after training says only the import note, the training note and the held-out scores. Three things are missing from it. Nothing says which conditions an import filled in for the user. Nothing says that a run ended early because Escape was pressed or No was answered at the maximum iteration. Nothing warns that a network with 0 hidden nodes gives every row the same estimate. Notes left from an earlier run also stay after a new Train. Each new run should start with a clean status line that explains it.

Today `summaryText` builds its text by hand. It takes `importNote`, adds `trainingNote` on a new line if that is non-empty, then adds the held-out scores with their "Rows to estimate against their known outputs: " prefix. `train` resets `s_.trained` but leaves `trainingNote` and `heldOutScores` from the previous run. A retrain can therefore still show old notes until they are overwritten. I want a list of per-run notes in `Session`, and a `forgetRun` that clears them together with the training note and the scores. `train` calls `forgetRun` right after clearing `trained`.

I would rather keep a list than add a separate string field for each new kind of note. The notes come from three places: the import fills in conditions, `StartComput` records how a run was cut short, and `train` itself flags the network with no hidden nodes. I detect that last case with `s_.engine.NofHdNd == 1`, since the count includes the bias node, so 1 means "0 hidden nodes". The check goes after `CndtConfirm` and `trainable`, so a refused run adds no note. In `summaryText` I collect the import note, the run notes, the training note and the prefixed scores into one vector. Empty entries are skipped and the rest are joined with newlines, so separators stay right whichever parts are present.

One ordering point needs care. `forgetRun` runs at the start of `train`, so it would also clear the import's filled-conditions note, which is meant to last until Train. That may be acceptable, but I should check it. A test should pin down three things: retraining removes earlier notes, a network with 0 hidden nodes gets the note, and the lines keep their order with no blank lines.